Each show works out its own device-pixel decode size and clamps window lengths to 16 bits by itself. FullShow, MonitorShow and the first-slide lookahead each repeat the same scaling and clamping code. A shared helper should do this once, so that every show decodes sharp pictures on high-density screens the same way and clamps lengths the same way.

Today decodeSizeFor takes a box that is already in device pixels. Every caller scales it first. FullShow::decodeSizeOf and MonitorShow::decodeSizeOf both multiply by devicePixelRatioF(), and the first-slide lookahead does the same with its own devicePixelRatio. The 16-bit clamp is written out twice as well: inline in FullShow::fitToHost, and as shortLength in MonitorShow's anonymous namespace. If one copy drifts, a single show decodes blurry or at the wrong size. I'll move the scaling into decodeSizeFor with a devicePixelRatio parameter defaulting to 1.0, so plain callers keep their behaviour. The scaling has to happen before the at-least-one-pixel guard and the MaxDecodedPixels shrink, so both limits apply to device pixels.

I'll add a showLength that clamps to 0..32767. Both member decodeSizeOf helpers, shortLength and the now-unused algorithm include can then go, and every call site passes box.size() plus its ratio. Tests should cover these cases: a ratio of 2 doubles the size; a fractional ratio rounds as QSizeF::toSize does; a huge box times the ratio still stays within MaxDecodedPixels; an empty box gives 1×1; showLength clamps negative values and values above 32767.